Loading a result set from a SQLite store is slower than it needs to be. For every cell, the load asks the cursor whether it is at the end and looks up the column. Each of those goes through an out-of-line or virtual call. The per-cell overhead should drop, and behaviour and error messages must stay exactly the same.

Right now SqliteCursor overrides the pure virtual atEnd() and keeps its own atEnd_ flag. column(index) sits out of line in the source file, checks the bounds, and raises kItemNotFound with the "Item cannot be found…" message. A load calls both of these for every cell, so it pays for a virtual dispatch and a real function call each time. I'm moving atEnd() into the base cursor interface as a non-virtual inline that reads a protected atEnd_ defaulting to true. SqliteCursor then drops its own override and member and updates the inherited flag in moveFirst and moveNext. Every other provider that overrides atEnd() has to be checked and moved over the same way.

For column(), I'm putting the bounds check inline in the header and marking the failure [[unlikely]]. The error is raised from a [[noreturn]] static noSuchColumn(), so the cold path stays out of line and the inline body stays small. I'm keeping the check instead of dropping it: an out-of-range index must still raise the same error. Tests should pin that error and message for index -1 and for fieldCount(). They should also pin atEnd() across an empty result, moveFirst, and stepping past the last row.